The benchmark programs each print their own "cannot write" message when the photo set cannot be made. The same stderr line is copied in every main, and a new benchmark can forget it. A failure to prepare the photos should always say which folder could not be written, whoever calls for the photos.

Right now ensurePhotos returns early if the last photo of the set already exists. Otherwise it writes the eight scenes, with the blackboard XMP added when board is true, and returns whether the last photo now exists. It says nothing on failure, so each benchmark main checks the result and prints "cannot write" with photoFolder itself. One of them does this twice, once for the plain set and once for the board set, and has to pass the matching board flag to photoFolder each time. I'll move the writing into a separate makePhotos(board) and keep ensurePhotos as the public entry. It calls makePhotos and, on failure, prints the message for photoFolder(board). That way the folder always matches the set that was asked for, and callers only need to return 1.

makePhotos needs no default argument, because ensurePhotos keeps its default. The header needs <cstdio> for fprintf. The mains lose their own message, and any other benchmark that calls ensurePhotos probably needs the same cleanup so the line is not printed twice. A test should check that an unwritable folder gives exactly one stderr line naming that folder, for both board values, and that an existing complete set prints nothing.